The test sources don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and some lines run past the column limit. Bring this description-file test in line with the style the rest of the test suite is moving to, so formatting checks and diffs stay clean.

This test file opens the anonymous namespace and the DescFilesTest fixture with braces on the same line. Function bodies like SetUp already put the brace on its own line, so the file is inconsistent. One call in FilesBbsEntriesAndContinuations also runs too long: it passes a three-line files.bbs payload to ApplyFilesBbs. Sibling test files for search, the search worker and RAR listing need the same treatment. The cause is probably a formatter configuration that now wants braces on a new line after namespaces and classes, plus a tighter column limit.

I'll apply the formatter's output rather than hand-edit, so a later run reformats nothing. I'll break the long call after Owner() and align the continuation. It's whitespace only, so no string literals change: the "README.TXT one" payload and the expected "one\r\ntwo" stay the same. No new test is needed. The existing expectations must still pass unchanged, and a format check should report no differences.